The document's font cache assumes one thread at a time, but we now want several threads to read pages of the same document through one shared context. As it stands, concurrent calls can race on the cache's slot table, record list and byte count, and corrupt them. The cache should hand out fonts correctly from many threads at once. It must keep its behaviour under the byte cap, work budget and memory shortage. It should also not make every thread wait while one font's ToUnicode maps are parsed, since that is the slow part.

Today `font_cache::get` does everything inside one `no_throw` block. It resizes `slot_` on first use, looks up the slot, and returns a kept record if there is one. If the font is `UNSEEN`, there is room under `FONT_CACHE_LIMIT`, and the budget `w` has work left, it reserves space in `fonts_`, allocates a `font`, calls `font_parse`, and either keeps the record or moves it into `spare` for this call alone. That last case covers a parse made while memory ran short or during which the budget ran out. When the cache is full and the budget is not spent, the slot is marked `NOT_CACHED`. Any failure falls through to parsing into `spare`. Nothing is guarded, so two threads can interleave in the resize, the `push_back` or the `bytes_` update.

The obvious fix is one mutex around the whole body. But `font_parse` can read large CMaps, and holding the lock across it would serialise every page that meets an uncached font. It would throw away much of the point of reading pages in parallel. So I am splitting the work into two short critical sections with the parse between them. The first, under `lock_`, sizes `slot_`, reads the slot and decides one of three things: return the kept record, mark the slot `NOT_CACHED`, or set a `keep` flag meaning "parse and try to keep". The second, after the parse and only if it came out whole, re-reads the slot. If another thread has kept the font meanwhile, I return that record and let mine drop. Otherwise I reserve, add `font_bytes` to `bytes_`, record the index and push. The reserve comes before the move so a failed `push_back` cannot lose a record. Allocating the `font` now happens outside `no_throw`, so I use `new (std::nothrow)` and note the shortage myself if it fails.

Several edge cases have to keep their meaning. A first section that fails with no_memory leaves `keep` false. The caller then gets a parse into `spare`, with the shortage noted, which is how it worked before. Since `keep` is only set after `slot_` was successfully sized, the second section can index `slot_[num]` without resizing. A parse that ran short of memory or spent `w` still goes to `spare` and leaves the slot `UNSEEN`, so a later call parses the font whole. A failure in the second section (the reserve throwing) also ends in `spare`. The record serves this call, and the final comment has to say both reasons. `spare` belongs to the caller, so writing to it outside the lock is fine. Records in `fonts_` are held by `unique_ptr` and never removed, so the pointer handed out stays valid after the lock is released even if the vector grows.

Two threads racing on the same unseen font will both parse it, and one copy is thrown away. I accept that wasted work in exchange for not holding the lock across parsing, and `bytes_` is charged only once. `take_no_memory_note` and `note_no_memory` are called from several threads now. I still need to check whether that note is per thread. If it is shared, the short-before/short-now logic could pick up another thread's shortage.

The cache is only one of the shared pieces. The context around it needs the same treatment. The form cache needs its own mutex, the page-tree node memos need a lock with the node read outside it, and the single page model on the context has to become a pool of models lent out per call. Otherwise two threads would write into one model. The file's header comment should say the cache is shared by the threads reading a document's pages.

A test should run many threads extracting pages that share fonts from one context, and compare each page's words to a single-threaded run. It is best run under a thread sanitizer. It should also check that a font met by several threads is kept once, that runs past `FONT_CACHE_LIMIT` still fall back to per-call parsing, and that a budget spent mid-parse still leaves the font to be parsed whole later.